Every HTTP message sent to a receiver currently opens a fresh connection, because each request creates and throws away its own libcurl handle. Repeated deliveries to the same receiver should reuse the already open connection rather than paying connection setup every time.

Right now RunHttpRequest builds a local Handle that calls curl_easy_init on entry and curl_easy_cleanup on exit. libcurl keeps its connection cache inside the easy handle, so every request throws away the open connection and the next one starts over. The cause is the lifetime of that handle, not anything in the options we set. I want a handle that outlives a single request. So I expose a small non-copyable HttpConnection owning the CURL pointer (kept as void* so the header needn't include curl), and add an overload taking it by reference. The existing two-argument overload stays for one-off test messages and just makes a temporary connection.

Because the handle now carries state, each request must call curl_easy_reset first, otherwise the previous URL, headers or error buffer would linger. Reset keeps live connections. A failed init still yields the "could not be started" error. The handle serves one request at a time. Callers that send repeatedly probably need to hold a connection per receiver; that still needs a look. A test should confirm a second request on one connection sees no leftover options.